The watch's fault messages and the monitor tool's frame lines each spell out how a side of the link is named, and they do it separately. In the watch, a missing ETX on a serial line and a bad check byte on a TCP frame both repeat an inline PBX / "message centre" choice. The text that describes a watched frame sits in the command-line tool alone. The wording of sides and frames should come from one place in the monitor library, so that every output (faults, frame lines, connection ends) says the same thing and any other front end can use it.

Right now LinkWatch::serialSink and LinkWatch::frame each build the side's name with a ternary on Side::Pbx. That gives "PBX" or "message centre", and the article "the" is baked into the surrounding QStringLiteral ("a message from the %1 …", "a bad check byte in the %1's …"). The tool's frameLine has its own copy of the frame wording, in two branches (serial and TCP), plus a details() helper for answers and lamp commands. Meanwhile the tool is moving to a LinkWatcher that owns the relay, the tap and the capture. So the shared text belongs in the monitor library, next to LinkWatch, and not in the tool.

I am adding a frame_text header that declares sideWords, frameText and connectionEndText, and LinkWatch will include it. The words for a side will carry their own article ("the PBX", "the message centre"), so I drop "the" from both fault templates. Otherwise the result would read "the the PBX". I have to make the same check at every other use of the side words, including wherever the library assembles "closed by …" from them. Besides the fault template, the serialSink reformatting changes only the layout. The kLongestRecord argument and the order of calls (serialMessage, then reportFault at m_cutAtUs) stay as they are.

I looked at a smaller fix, a private helper inside link_watch.cpp. It would leave the frame line and the fault text drifting apart, so I prefer the shared header. Tests should pin the exact fault strings for both sides, a bad check byte and a serial message with no ETX. They should also pin that frameLine's output for serial and TCP frames keeps its earlier text, still with no connection number on a serial line.